Across the dialogs and commands, choosing between an English and a Japanese string is written out by hand each time. The English side is decoded as Latin-1 in some places and UTF-8 in others. One consistent way to pick the interface-language text is wanted everywhere.

In `TImageProperty::showValues` the three alignment radio items get their text from a ternary on `values.japanese`. It calls `QString::fromUtf16` on the `char16_t` Japanese literal and `QString::fromLatin1` on the English one. Other callers repeat the same pattern, such as the margin labels in `THtmlPageSetting::setTexts`, the find dialog's lambda, and the various `tr2`/`text` helpers. Some of those decode English with `fromUtf8` instead. The literals here ("Left", "Right", "None") are plain ASCII, so output should not change, but the split is a trap for any future non-ASCII English text.

I'll route this call through the shared `bilingual(japanese, english, japanese)` helper from `text/bilingual.h`. That means adding the include and keeping the argument order English first, then Japanese, which matches the surrounding helpers. I'd rather convert the ternary forms in the other files in the same pass than leave them with differing decoders. The `Label1` line uses `QStringLiteral` on both sides and stays as it is. A test should check that all three items read correctly in both languages.